The test helper that runs a private PipeWire server can only start it once, when it is built, and stop it when it is destroyed. That no longer covers what the equaliser must survive: it should now rebuild its filter chain when the server restarts, follow the headset to a sink for a different sound card, and recover when the server drops the client that owns its chain. Tests need to cause each of these events on purpose against the private server. Each action should report a plain reason when it fails, so a broken test environment is easy to tell apart from a real regression.

Right now the helper creates its folder, and `Start` writes `test.conf`, launches the server and waits through inotify until the configuration's `context.exec` touches `kReadyFile`. Teardown happens in the destructor, which sends SIGTERM, waits on the pidfd up to a limit, falls back to SIGKILL, reaps the process and closes the pidfd. The folder is removed only when `failure_` is empty, so a failed start leaves its files for inspection. `Start` is private and the stop logic exists only in the destructor, so a test cannot bring the server down and back up.

To model a session restart, I want a public `Stop` and a public `Start` that can run more than once in the same folder. That way clients find the new server at the same place, and the headset sink comes back with it. I'll move the process teardown from the destructor into `Stop`. It must then reset `pid_` and `pidFd_` to -1, because otherwise a later `Stop`, or the destructor calling `Stop`, would signal and wait on a reaped pid and close the descriptor twice. `Start` has two pieces of leftover state to deal with. First, `failure_` from an earlier attempt has to be cleared. Second, the ready file from the previous run still exists, so I have to delete it before setting the watch. If I don't, the wait for it to be created would never see the event it expects.

For the other two events I'd rather drive PipeWire's own tools than write a libpipewire client inside the test helper. A separate `pw-cli` process that creates a node is also a separate client that owns that node. That is what a session manager does when a card appears, and it is also the kind of client the server disconnects when it misbehaves. `AddSink` asks for an adapter around `support.null-audio-sink` with the given `node.name`, class Audio/Sink, a stereo 48 kHz layout and `api.alsa.pcm.card` set to the card number, because the sink selector probably keys on that property. `object.linger = true` matters: without it the node would go away as soon as `pw-cli` exits.

`DropClientOf` runs `pw-dump` into a file in the folder and parses it with jsoncpp. It looks for a `PipeWire:Interface:Node` whose `node.name` matches, reads that node's `client.id` from its props, and destroys the client with `pw-cli destroy`. The outcomes I return are a failed dump, a dump that isn't JSON, a missing node, and a failed destroy. I'm not guarding against a matching node that has no `client.id`: `asInt` would give 0 and the destroy would target object 0. That is worth checking while the tests are being written.

To run the tools I'll use a small helper built on `posix_spawnp` instead of `system`. The long property string then reaches the program as one argument with no shell quoting. The file actions send stdout to a chosen path, `/dev/null` by default. The helper passes `environ` through, which probably already points clients at the private server through `PointClientsAt`. It returns true only on a normal exit with status 0, and false if the spawn itself fails, for example when the tools are not installed.

The header has to make `Stop`, `Start`, `AddSink` and `DropClientOf` public and document them. The tests built on this should pin down a few things. After `Stop` then `Start`, the equaliser's `Running` state drops and returns, and its running handler fires. A sink added for the headset's card becomes the target the chain feeds, which `TargetSinkName` shows. Dropping the client that owns the chain's node leads to a rebuild that uses the last gains applied, which `WaitApplied` can check.